Several tests read back the PNGs our tools write, and each one repeats the same DevIL calls: init, force top-first rows, load, convert, copy the bytes out, clean up. The copies have already drifted. Some check the origin, some never disable the origin setting, some compute the byte count by hand. The tests should read images one consistent way, so a bug in that code gets fixed once.

In the embedded-image convert test I call ilInit, force IL_ORIGIN_UPPER_LEFT, bind an image, load my_model_skin.png, convert to IL_RGB bytes, and copy the first 12 bytes. I never check the image size and never check that the origin actually ended up upper-left. The other tests do the same dance with small differences. The render test's pixelAt and the hostile-file test's readPicture don't compare IL_IMAGE_ORIGIN, and the readPicture that does compare it never calls ilDisable(IL_ORIGIN_SET), so DevIL state leaks into whatever runs next. I'll put one reader in the shared devil_image support next to readImageFile. It returns width, height, the stored format (one test needs to know whether the file held RGBA) and the converted bytes, which are empty when the load, the conversion or the origin check fails. It takes the target format as a parameter rather than having separate RGB and RGBA readers, because the callers differ only in that.

Here I include the support header and replace the block with a single call for IL_RGB. Because the old code sliced exactly 12 bytes, I'll first assert that the byte count is 12. That way a wrong-sized or unreadable PNG fails clearly instead of comparing a truncated or empty vector. The expected red, green, blue and white pixels stay the same. pixelAt needs its own bounds check too: it should return {-1,-1,-1} when x or y falls outside the image.